Today the download splitter treats anything it cannot read as a checksum mismatch. A server error page, a digest that is too long, or a line that merely starts with "ok" all come back as "MD5 mismatch", which sends users and support chasing a corrupt transfer that never happened. The splitter should tell a malformed answer apart from a real digest mismatch. A damaged pack in the middle of a download should also no longer spill its bytes into the pack before it: each part should end where its document ends, and any stray bytes between packs should be reported on their own.

Right now `ov_docSplitDownload` reads the first line and returns the no-data outcome for "no data". For anything else it takes everything after the fourth character as the expected digest, with no check at all. So an HTML error page, "ok" with nothing after it, an upper-case digest, or a digest with words after it all reach the MD5 comparison and end as `OV_DOC_MD5_MISMATCH`. That outcome claims the bytes arrived damaged, when really the server never gave a usable answer. The caller cannot tell the two apart, so it cannot say the right thing.

I want a strict reading of the first line. The line must start with "ok". Positions 4 to 36 must hold 32 lower-case hex digits, and only blanks and tabs may follow. Anything else becomes a new malformed outcome that is checked before any part is written. A line such as "ok:" directly followed by the digest is one character short of 36, so it is rejected. I also reject an upper-case digest instead of folding its case. The server writes lower case, and an answer in any other shape is not one we know. I keep the parsing in a small function of its own so the check can be reasoned about and reused, rather than growing the substring logic inside the splitter.

The second problem is how a part ends. As far as I can tell, a part currently stays open until the next XML declaration. That means any bytes after a pack's closing tag, such as garbage from a damaged pack, get glued onto the previous part and corrupt a file that was fine. Instead, a part should close right after the '>' of its `</KEL_XML2_MAIN>`. A namespace prefix such as `ns:` is allowed, and so is whitespace before the '>'. The rest of that line and everything up to the next declaration becomes a stray piece. Blank stray text counts as nothing. A part that never closes still runs to the next declaration, so a truncated pack keeps its old behaviour.

To let callers see all this, the splitter gains an output vector of pieces. Each piece records whether it is a part, its number and its byte count. Every caller of `ov_docSplitDownload` needs a look to pass the new argument or accept a default. The doc-exchange code probably also needs to map the malformed outcome to its own message instead of the mismatch text.

There are edge cases to handle. A closing tag can share its line with trailing bytes, so the part file ends with the tag plus a newline, and the remainder is counted as stray. A closing tag must match on the name suffix, preceded only by ':' when a prefix exists, so that a tag like `FOO_KEL_XML2_MAIN` does not count. Parts numbered 100 and up still get no file, and closing now has to be safe when no part is open.

The tests should pin down a table of first lines. The two no-data forms and a differing digest keep their old outcomes. Trailing blanks after the digest are accepted. The server page, a missing blank after the colon, a digest that is too long, words after the digest, an upper-case digest, "ok" alone and an empty file must all be malformed, with no part number advanced and no part file written. A second test should interleave junk, blank lines, a pack with a prefixed closing tag followed by trailing bytes, and a cut pack. It should check that the seven pieces come in the right order of parts and stray bytes, that the stray byte counts are right, and that the four part files hold exactly their documents.